Symbols that are text by default in Unicode, such as ❤ ♠ ⚔ ✔ ™ ✈, are drawn from a colour font in names even without U+FE0F. They should follow Unicode's default presentation, as browsers and the game's own text do, so they take the name's colour.

Today `prefersColourFont` sends every code point at or above U+2000, plus anything `isEmojiPresentation` accepts, to a colour font first. That rests on the idea that players type these symbols with U+FE0F and expect colour. But the game's text engine draws them in the name's colour, so the plugin disagrees with the game. I'll drop `prefersColourFont` and its threshold constant. Callers then use `isEmojiPresentation` directly, and I'll rewrite the header comment to state Unicode's default presentation rule. In `FontStack::find`, after the emoji pass, text fonts are tried before any colour font. A colour font still serves as a last resort so a glyph appears rather than a box. The run's font chooser needs the same ordering: text fonts first, and any font with all the needed glyphs before the base-only fallback.

U+FE0F must still make a text symbol colourful, and U+FE0E must still make an emoji text. A keycap also forces emoji. Glyph mode cannot draw a text symbol in colour, so it needs a new fault for U+FE0F after a non-emoji character. Tests should pin down these cases: ❤ plain comes from DejaVu and ❤ with U+FE0F from the colour font; ⚔ is text; 🔥 is colour; ☔ with U+FE0E is text. The fallback counts in the CLI chain tests also change.